Font names are compared without regard to case in several places, and each place folds case its own way with the C library's locale-dependent routines. The printer's SmallFonts substitution and the headless text metrics should fold font names the same way, through the project's one code-page-aware path.

Right now `Printer::deviceFont` swaps a "SmallFonts" face for "Arial Narrow" using a local lambda built on `std::tolower` inside `std::ranges::equal`. The headless `textWidthTwips` has its own `lower` helper, also built on `std::tolower`, before it looks for "courier". Both fold byte by byte under the C locale. That duplicates logic, and the result for bytes above 127 may differ from how `CodePage` treats text elsewhere. I'll compare `CodePage::upper(f.name)` against "SMALLFONTS" in the printer and call `CodePage::lower` in the metrics code. Then the local helper and the `<algorithm>`, `<cctype>` and `<string_view>` includes can go, and `CodePage.h` comes in. I'm not writing another shared ASCII helper, because `CodePage` already owns the conversions.

A test should check that "SmallFonts", "smallfonts" and "SMALLFONTS" all become "Arial Narrow" with the size unchanged. It should also check that "Small Fonts" and other faces pass through untouched, and that "Courier New" in any case still counts as fixed-pitch in the width metrics.